The calibration fit writes its results straight into the calibration record's doubles: the Legendre coefficients, the covariance array, and the error-function coefficients and covariance from the restrained fit. The record's doubles are only 4-aligned, so taking references or pointers to them as ordinary doubles is undefined behaviour. On strict-alignment targets, or under sanitizers, it can fault or misbehave. The fit should fill in the same values and leave the record's layout and its callers exactly as they are.

In fit_legendre the coefficient and covariance arrays are cleared with range-for loops over double&, which binds a double reference to a member that is only 4-aligned. CalFitCalibration has a worse form of the same problem. It passes rec->ErrorFunc.dCoeffs and rec->ErrorFunc.dCovar directly to RestrainedFit. That function takes them as double* and reads and writes through them freely. The compiler may assume 8-byte alignment for every one of those accesses, and nothing in the record guarantees it.

For the zeroing, the cheapest fix is to index the member arrays directly, looping k from 0 to 6 for dCoeffs and 0 to 21 for dCovar. The compiler then sees the packed member access and emits suitable loads and stores, with no reference escaping. The accumulation loop already writes through out->dCoeffs[j - 1], so it can stay. For RestrainedFit I cannot change the pointer parameters without touching every caller. So I copy both arrays with memcpy into local, aligned double coeffs[6] and covar[21], run the fit on those, and memcpy them back. Copying in before the fit keeps whatever initial values the fit might read. I copy back unconditionally, whatever the status, because the fit previously mutated the record in place on every path. dStdDev and nOrder are scalar assignments and stay as they are.

The local sizes must match the record's array sizes and kCovarValues. I still need to check that dCovar really holds 21 values. A test should run a restrained fit and a Legendre fit on a record deliberately placed at a 4-aligned offset, and compare the coefficients with the previous results. Ideally it runs under UBSan's alignment check.